Dispatch IDs with non-ASCII characters do not match across paths. A binary record carries the ID in the ANSI code page, while UDP and XML registrations carry it as UTF-8, so one ID can end up under two keys or not be found. Unregistering should also free a registration's destinations in their own order, before its log line and the save.

RegisterLogger takes the dispatch ID straight from the record field with FieldText. It therefore stores ANSI bytes, but the registry keys IDs as UTF-8. The dispatch thread looks IDs up the same way, so a CP1252 "Größe" never meets its UTF-8 registration. I'll take the ID through the shared DispatchIDUtf8 helper on both paths. ASCII IDs pass through as they are. A 42-byte field with no terminator counts as its first 41 bytes, as DispatchIDText defines.

On freeing: TLock's destructor empties the retired list with pop_back, which frees the newest retired destination first. I want release order to follow retirement order. Clear already retires the last entry first, so a forward reset frees registrations newest first at shutdown, which is what the shutdown test expects. Unregistering also needs to free its destinations before the Unreg entry is logged and the list is saved. Waiting for the lock to drop is too late for that, so I'll add FreeRetired, which takes the TLock as proof that the lock is held. Destructors then run under the lock, so I still need to check that no destination destructor takes it again. Tests should pin: freed:a before freed:b before the Unreg line; C, B, A at shutdown; and the ANSI record finding its UTF-8 registration.